When a program runs under the camera simulator for a long time, such as a benchmark, the request log keeps growing up to its fixed cap, so its memory use hides the program's own. Users want to choose how many log entries are kept through SIMCAM_LOG_ENTRIES, with 0 keeping none. An unusable value should fall back to the default. Separately, polls that involve only real sockets should not pay for the simulator.

Right now State holds a deque log that log_request trims to a fixed kMaxEntries of 20000, with no way to change it. I add a log_limit to State. It starts at SIZE_MAX, meaning the environment has not been read yet. log_request fills it lazily and reset() refreshes it, so tests can change the variable between runs. The parser takes base-10 digits through strtoull. An empty value, or any trailing characters as in "3x", keeps the default. A limit of 0 returns before anything is pushed. The trim becomes a while loop because the limit can drop below the current size after a reset.

The poll and ppoll interposers currently call sim_poll whenever any_sim_fds() is true. That means a server's many socket polls go through the simulated path. I add a maybe_sim overload that walks the pollfd array and reuses the per-fd check, so only arrays that might hold a simulated descriptor go to sim_poll. The test sets the variable to unset, "0", "3" and "3x", issues ten requests, and checks how many entries remain. It also checks that the newest one kept is the last request.